Three source files each carry a private copy of the same percent-encoding routine for URL query values, and one also has its own decoder. These copies could drift apart. eBay's authorization codes hold '#', '^' and '+', so every query value must survive encoding and decoding byte for byte. I want one shared, tested encoder and decoder for everyone to use.

In this file, BuildSignInLink puts FSecretID into the sign-in link through a local QueryValue helper. That helper keeps letters, digits and "-._~" and turns every other byte into %XX with uppercase hex. The sandbox OAuth routes have a QueryEscape that is identical. The token-call code has a third QueryEscape, plus QueryUnescape and HexValue for decoding. The copies match today, but nothing ties them to one another. I will move a single QueryEncode and QueryDecode into the shared utilities header, next to HtmlEscape and XmlEscape, taking std::string_view. Then I will delete the local copies and point every caller at the shared pair. Renaming the helpers in place would leave the duplication, so that is not enough.

The decoder has to keep the old behaviour. '+' becomes a space. '%' followed by two hex digits becomes that byte, in either case. A '%' that is malformed or cut short stays as it is. The test should pin the exact encoding of a string like eBay's, containing '^', '#', '+', a space, '/' and '~'. It should also check decoding of '+', lowercase and uppercase escapes, and a trailing or bad '%'. Finally it should round-trip NUL, 0xFF, 0x7F and a scope URL with a space.